HTTP exchanges can still hold a run far longer than intended. Each wait (resolve, connect, send, receive) has its own limit, but a server that sends a byte now and then never trips any of them. The trickle can come in the headers or in the body, and it can keep the post hanging almost indefinitely. A web post is also retried, so one slow server can stall the run several times over. I want every exchange to end within an overall time limit. I also want a post's retries to share that limit, so that no misbehaving server can keep the run from finishing.

Right now HttpLimits carries only per-wait limits and a reply size limit. SetTimeouts hands them to WinHttpSetTimeouts as they are, and SetResponseTimeout holds the header wait to receiveTimeoutMs. Each of those limits restarts with every wait, so a server that answers just inside the receive limit on every read is never stopped. ReadBody loops on WinHttpQueryDataAvailable, and nothing in that loop measures elapsed time. WebPost calls PostOnce up to kPostAttempts times, and each try builds fresh limits, so the worst case multiplies by the number of tries.

I'll add a total limit to HttpLimits and a small deadline object that records when the exchange must end. HttpPost and HttpGet take an optional pointer to that deadline and otherwise make their own from the limits, so existing callers don't change. Every timeout I set becomes the smaller of its own limit and the time left. Before each read in ReadBody I set the timeouts again, which does two things: the trickling case fails with its own failure number instead of drifting past the total, and the next wait is clipped to the remaining time. If no time is left, the call fails before it does any work. WebPost builds one deadline from PostLimits and passes it to every try, which means a retry after the time has run out is never started. WithTestTimeouts has to shorten the total limit along with the others.

The tests should use a loopback server that trickles the body, and another that trickles the headers too. Both exchanges should fail with kErrExchangeTimedOut at about the total limit, not much sooner and not much later. A second test should share one deadline across two posts. Once the first post times out, the second must fail without connecting at all. The same post should then succeed when it gets a deadline of its own.